Background picture decoding runs at the same priority as the GUI thread. When the two share a CPU, the GUI thread, and the X server it waits on, can wait out the decoder's time slice, a few milliseconds, which makes the interface stutter. Work that runs ahead for the GUI should yield to it.

Right now DecodedPictures starts DecodeAll on m_bytes through std::async, passing std::cref, so the worker inherits its maker's priority. A decoder that shares a CPU with the GUI thread competes with it on equal terms. I want the worker, and only the worker, to drop a few steps and then decode. The platform helper that lowers the calling thread's priority has to be called from inside the thread, so I replace the bare function reference with a lambda capturing this. The lambda calls the helper first and then returns DecodeAll(m_bytes). m_bytes is a member and is filled before the task starts, so reading it through this is as sound as the reference was.

The std::system_error fallback, where Take decodes on its own thread, needs no change. The process list reader, the runtime library check and the font builder get the same treatment. The helper's test should pin that only the calling thread's nice value rises, by five, and that it is capped at 19 and stays there when already at 19, while the creating thread keeps its priority.